After I type an address and press Return, the address field keeps showing exactly what I typed (say, without the scheme) instead of the address of the deck that actually opened, because the field still has focus. It should show the real deck address, while still never overwriting something I am in the middle of typing. Separately, a soft key labelled "Q&A" should read "Q&A" wherever the window reports its labels.

Render only refreshes m_pAddress when the field lacks focus or is empty. After Return in OpenAddress, focus stays in the field and the text is not empty, so the resolved deck URL (for example with "http://" added) never appears. Focus is the wrong signal; what matters is whether the user has edited the text since it was last set. QLineEdit's isModified gives exactly that, and setText clears it. So Render should refresh whenever the field is unfocused or unmodified, and OpenAddress should call setModified(false) once it has accepted the address and before OpenUrl, so the incoming deck can replace it. A rejected scheme returns early and leaves the typed text alone, which is right.

For soft keys, the button text probably holds a literal ampersand as "&&" so Qt does not turn the next letter into a mnemonic. SoftKeyLabels should report each label as the user sees it, turning "&&" back into "&". Tests should check that the address shows "http://" plus the typed text after loading, that the labels read "Q&A" and "Help", and that no button has a mnemonic.